The plug-in host tests carry their own private check for well-formed UTF-8 inside `hostCanDecode`. That duplicates validation logic the engine needs anyway for reading text files, so the two can drift apart and the test can end up judging state chunks by different rules than the product does. The test should use the engine's UTF-8 validation so that both agree on which text counts as well-formed.

Right now the test file defines `isWellFormedUtf8 (const char*, int)`. It walks the text up to its first NUL or up to `length`, whichever comes first. For each lead byte it works out how many continuation bytes should follow: lead bytes 0xc2–0xdf need one, 0xe0–0xef need two, 0xf0–0xf4 need three. It rejects any other lead byte and any sequence that would run to or past `length`, and checks that each continuation byte matches 10xxxxxx. `hostCanDecode` calls it on the text that follows the 8-byte header, with the length capped to what remains of the block after the header. This exists because the framework's XML parser reads past text that stops partway through a UTF-8 sequence. I want a single definition of that rule, in `engine/TextFiles.h`, as `isValidUtf8 (const char*, size_t)`. The test then includes that header and casts the already-positive length to `size_t`.

What needs checking is whether the engine function behaves the same on this input. In particular, does it stop at an embedded NUL the way the local helper does, or does it scan the full length? A block with trailing NULs and garbage after the text could pass today and fail afterwards. I also need to know whether it rejects overlong and out-of-range lead bytes as strictly. A test of `isValidUtf8` on its own should pin down three things. Truncated sequences at the end of the buffer must fail. Stray continuation bytes must fail. The NUL behaviour must be settled, so that `hostCanDecode` keeps rejecting exactly the chunks that the framework's parser would overrun.